The image preview dock view paints its own background with hand-written erase code that fills the client area with the button-face system colour. Other windows in the program probably do the same thing. The preview should get its system-colour background from the project's shared mechanism instead of a private copy. That keeps its look the same and puts this behaviour in one place.

Right now CImagePreviewDockView handles WM_ERASEBKGND in OnEraseBkgnd. It gets the client rect, fills it through the HDC in wParam with GetSysColorBrush(COLOR_BTNFACE), and returns 0. The project's WTL helpers header, platform/wtl/misc.h, has a CSysColorBackground mixin that probably does this erase for a window. I plan to inherit CImagePreviewDockView from CSysColorBackground<CImagePreviewDockView> alongside the CTitleDockingWindowImpl base. In the message map I will chain to it where the WM_ERASEBKGND handler used to be. Then I can drop OnEraseBkgnd from both the header and the source file.

I am chaining rather than keeping a thin wrapper handler so that there is only one copy of the behaviour. Order in the map matters. The chain goes after WM_SIZE and before WM_PAINT and the base-class chain, so the erase is still handled before the docking base sees the message. I still need to check that the mixin fills with COLOR_BTNFACE and reports the message handled. Otherwise the background colour could change, or the base class could erase as well and flicker. It is also worth checking that the mixin does not catch other messages ahead of OnPaint. A test should confirm the preview still shows the button-face colour behind the image, including after resizing.